The code that holds a `Catalogue` refers to it under several different names. The command-line `Listing` class stores it as `list_` and hands it out through `List()`. Test fixtures use `list_` or `tree_`, the main window exposes its catalogue through `List()`, and its tree view is called `vt_`. A reader has to work out each time that "list", "tree" and "catalogue" all mean the same thing, and `List()` reads like an action. I want one name, "catalogue", used everywhere a `Catalogue` is held or passed, with unchanged behaviour.

In the command-line code, `Listing` keeps a `Catalogue list_`. It fills it through `AttachFolderTree` and `AddFileEntry` in `Read`, and exposes it as `List()`. `RunChange` and `RunList` call `listing.List()` to build the `ListController` and to feed `PrintEntries`. The type is `Catalogue` and the nodes are `CatalogueNode`, but the member, the accessor and the helper parameters all say "list". That clashes with real lists such as `NodeList` and with the Qt list view. `List()` also sounds like a command to list something rather than a getter.

I am renaming `list_` to `catalogue_` and `List()` to `GetCatalogue()`. I am not using a bare `Catalogue()` because that would collide with the type name inside the class. Plain `catalogue()` would break the capitalised accessor style that `Progress()` and `Times()` follow, so I am keeping the "Get" prefix. The same rename applies to the parameters of `AddFileEntry`, `AttachFolderTree` and `AddFolder`, and to the "read off the list" header comment. `MainWindow::List()` becomes `GetCatalogue()`, and I am also giving `vt_`/`VT()` a readable name, `listView_`/`ListView()`. The test fixtures' `list_` and `tree_` become `catalogue_`, and `Tree()` becomes `GetCatalogue()`.

This is purely a rename, so nothing about reading, warnings or exit codes should change. The risk is a caller of `List()`, `VT()` or `Tree()` that I miss, such as the screenshot tour or GUI tests. The compiler will catch those, but I still need to search the whole project for them. No new test is needed. The existing apply, undo and columns tests, once updated to the new names, should build and pass unchanged.